While a game folder is held, its files are supposed to be read only from beneath it. Opening a file already respects this, but the disk helpers that answer other questions do not: checking whether a path is a directory or a regular file, asking a file's size, and listing a folder all follow symbolic links wherever they lead. A link the game ships that points outside its folder can still be sized, typed or listed. Every reader should treat such a link as a missing file, and a link that stays inside should keep working.

Today the helpers in the `disk` namespace go straight to `std::filesystem`. `is_regular` and `is_directory` call `fs::status`, `regular_file_size` adds `fs::file_size`, and the public `file_size` calls `fs::file_size` directly without checking that the path is a regular file. `list_directory` and `list_directory_kinds` walk a `fs::directory_iterator`, and the second asks `it->is_directory`, which follows a link to its target. All of these resolve links through the kernel with no notion of a held folder. Callers elsewhere, such as the script translator's `path_exists`, `is_empty_regular_file` and `python_modules`, also use `fs::exists`, `fs::is_regular_file` and their own iterator. So a read refuses a link that leads out, but the questions around that read still see through it.

The reads already go through `game_files`, so I want the kind and size questions to go there too. I'll get kind and size from one `game_files::status` call into a `struct stat`. From the comment I'm writing, it follows links the way a read does: beneath a held folder, only while they stay inside. That single call then drives `regular_file_size`, `is_directory`, the new `exists` and `is_regular_file`, and `file_size`. As a result, `file_size` returns 0 for anything that is not a regular file, not just when reading the size fails. I'd rather use that one rule than wrap each `std::filesystem` call with a separate check, because two ways of resolving a path can drift apart.

Listings can't use `directory_iterator`, because it opens the path on its own terms. I'll open the folder with `game_files::open(path, O_RDONLY | O_DIRECTORY)`, pass the descriptor to `fdopendir`, and read it with `readdir`. If `fdopendir` fails, I still own the descriptor and must close it. Once it succeeds, `closedir` closes it. The iterator skipped "." and "..", so I skip them by name too. For kinds, `d_type` answers most entries without another call. For `DT_LNK` and `DT_UNKNOWN` (some filesystems never fill it in), I call `game_files::status` on the entry, so a link leading out of the folder is not reported as a folder. `list_directory` asks for no kinds, so it stats nothing and leaves every `is_dir` false. Both listings share one `entries_of` function, which keeps what it gathered if building a path throws, as the old loops did.

One edge case: the path walk in `game_files` now takes open flags and may fall back to an `O_PATH` reference for a folder that can be searched but not listed. `fdopendir` probably refuses such a descriptor, so the listing comes back empty. That matches "empty when it cannot be read." `readdir` order is unspecified, as the iterator's was. `python_modules` sorts its result, but I should check other callers of the listings for any reliance on order.

Alongside this, the script translator switches to `disk::exists`, `disk::is_regular_file`, `disk::file_size`, `disk::list_directory` and `disk::is_directory`. When `init.py` is missing because of a link out, it also names the reason through `RegularFile::check_readable` when `errno` is `EXDEV`. That relies on `game_files::status` leaving `errno` set, which I should confirm.

Tests should cover each shipped link shape inside a held folder except the swapped chain, for a top-level file and one in a subfolder. In each case `exists`, `is_nonempty_file` and `read_range` must be false, `file_size` must be 0, and the unreadable reason must say the path leads out of the game folder through a link, except for a dangling link. Once the folder is released, the same path must read the outside bytes, except for a dangling link. A second test should hold the folder under a link name and read it under that name, its resolved name and a "/." form. Links inside must be followed, links out must not be, `is_directory` must be false for a link to a sibling folder, and `list_directory_kinds` must report only the real folders.